Cards can only be played with the mouse. Players want to move a keyboard highlight over the cards a click would play and play the highlighted one with a key. The highlight has to track which cards are playable whenever the game stops for the person.

WindowTable is where the game hands control back to the window. ProcessEventsUntil runs a timed loop while a glide animates, WaitForPlayer spins a loop until the person acts, and ShowMessage emits messageShown and opens a dialog. None of these tell the scene what changed, so a keyboard focus over the cards would point at cards that moved away, or miss new ones, and stay stale. The scene's card focus gets its cards from a source that FrmMain sets to CardsToChoose(game_). It is also refreshed when the runner goes idle. I want it refreshed each time the table stops for the person, so I call cardFocus().refresh() in each of those three entry points. I do it before the glide starts and before the wait or message is emitted, so the focus is correct as soon as the person can press a key.

I could refresh after every card move instead. But the cards already report moves through onMoved so the focus can follow them. The set of playable cards only matters at these pauses, so refreshing there avoids needless work in the middle of animations. A test should check two things. When WaitForPlayer starts, the focus holds only the cards CardsToChoose returns. After a message or a timed pause, the focus does not keep a card that has left the hand.